The kit's lifecycle tests only check that the SDK can be started, stopped and started again. Nothing checks the behaviour applications depend on. Observers registered before KestoSdkStart should fire once a lidar is discovered and streaming. Commands such as RequestWorkMode and QueryKestoLidarInternalInfo should complete on the running kit. Commands for an unknown lidar, or any command after KestoSdkStop, should be refused without ever calling their completion. I want an end-to-end test against a simulated lidar that pins these behaviours down, so a regression in how the C API routes work to the kit fails a test.

Today the lifecycle fixture starts the kit with no config or with "127.0.0.1" and a logger record, then stops it. That shows the start and stop calls succeed and can be repeated. It says nothing about whether the global observer setters and the command entry points actually reach the kit instance that KestoSdkStart creates. Observers are registered before the kit exists, so they have to be carried into it at start. Commands arrive after start and must find the live kit, and after stop there is none. Those are the seams most likely to break silently, so I want one test that walks the whole sequence.

To exercise it without hardware I'll use the lidar simulator. I configure one Vela lidar at 127.0.0.2 with serial "VELA-K", and point and IMU rates high enough that packets arrive quickly. The stream length is long enough to outlast the test. The kit gets the loopback config written through the fixture's WriteFile and kLoopbackConfig. Discovery on loopback needs distinct sender addresses, so I guard with LoopbackSendersAreDistinct and skip with kSameSenderNote where the platform can't provide them. A skip is better than a spurious failure there. I need the headers for the device-manager fixture helpers, handle_text.h for TextToHandle, lidar_sim.h, and <mutex> and <vector>. The test target probably also has to link the simulator and fixture sources, which still needs a look.

The callbacks run on the kit's threads, so everything they record goes into one struct guarded by a mutex. A small With helper runs a lambda under the lock, so the test thread reads the same state consistently. Each free callback casts its client-data pointer back to that struct. The info observer records "sn@ip", so I can assert exactly one identity, "VELA-K@127.0.0.2", and not just a count. Discovery may be slow, so that wait gets 20 seconds. The later wait uses WaitFor's default.

Once the lidar is known, I issue RequestWorkMode and QueryKestoLidarInternalInfo. Both should return 0 immediately. I then wait until both completions have arrived and at least one point packet, one IMU packet and one push message have been seen, then check that both completions carry status 0. That wait, together with the earlier discovery wait, shows every observer was carried into the kit.

Then come the refusals. For a handle the kit has never seen (127.0.0.9), the control request should return -9 and the internal-info query -7. After KestoSdkStop, a control request and the internal-info query against the formerly valid lidar return those codes again. I use RequestPointDataType for the post-stop control call so a second control entry point is covered. The key assertion is that the completion list still holds exactly two entries. A refused command must never invoke its callback, otherwise applications would get completions they were told would not come.

One subtlety is cleanup. The struct lives on the test's stack. The comment I'm adding says the push-message observer is the one observer a stop keeps. So the test must end by clearing it with SetPushMessageObserver(nullptr, nullptr), or a later test could fire a callback into a dead frame. The other observers are cleared by the stop.